The measurement window core is one large class whose members are scattered across several source files by concern, while its parameter tables, trial slots, notes, commands and reported results all sit on its single interface. Those parts should become classes of their own that the core owns and hands out, so each can be read and tested on its own. The printout tests still call the parameter-table and best-trial search functions directly on the core, and they must keep compiling and pass unchanged once that split happens.

The printout tests reach into the core in two ways. When they count the parameters shown, they call Core.GetParamStruct(kind) and count the nonzero flags: over 19 entries for the FVC table at index 0, and over 13 for the diffusion table. One test marks the best diffusion trial by calling Core.SearchTheBest(MEASURE_DFC). Once the core is split, those members move off the core onto the part it owns: the parameter-struct lookup goes to the parameter list's tables, reached through Core.Tables(), and the best-trial search goes to the trial slots, reached through Core.TrialSlots(). The accessor tests are already being moved to those same calls, so the printout tests should follow the same form.

I could leave forwarding members on the core so these callers build untouched, and SetMeasureMode and SetNote do keep inline forwards. But keeping a forward for every table and slot function would rebuild the oversized interface the split is meant to shrink. One test also marks a trial, so reaching the owning part directly is the honest form. They keep calling Core.SetMeasureMode, which stays on the core as a forward to the commands part.

Nothing in the expectations changes. The FVC count still spans 19 entries and feeds 30 + 11 * shown + 5. The diffusion count still spans 13, and the assertion that it is positive still holds. The diffusion inspiration test still expects one extra row and its gap, 11 + 2, after the search. That GetParamStruct returns the same pointer through Tables() as it did on the core is for the accessor tests to pin down. Here the tests need to show that the printout heights are unchanged. The only formatting to watch is that the longer call in the first count wraps differently.